If the program gets SIGTERM or SIGHUP during a write, for example because the user logs out or someone runs kill, it dies at once. The pager can be left powered on, because the normal shutdown never runs. When the window is closed by hand, the running operation stops and the pager is powered off. A termination signal should trigger that same orderly close, so the pager always ends up powered down. SIGHUP should still be skipped when the program was started with that signal ignored.

Today nothing in the program catches termination signals, so the default action kills the process mid-operation. The orderly path already exists. The existing closingStopsARunningOperation test covers it: closing the window stops the command, resets the cursor, and presumably steps the pager's power back down. What I need is for a signal to end up calling close() on the main window from the event loop. A signal handler may do almost nothing, and certainly cannot touch Qt widgets.

So I'll use the self-pipe pattern. A socketpair is created, and the handler only writes one byte to it. A QSocketNotifier on the read end wakes the event loop, drains the byte and calls window_->close(). All of this lives in a small RAII object, so main() holds one next to the MainForm and tests can hold one too. It covers SIGTERM, SIGHUP, SIGINT and SIGQUIT. SIGHUP is skipped if it was already ignored, which respects nohup. In the destructor I only put SIG_DFL back where our handler is still installed, then close both descriptors. SA_RESTART keeps interrupted syscalls from failing with EINTR. If socketpair fails I just install nothing, and the program keeps its old behavior.

The test should be data-driven over SIGTERM and SIGHUP, using the traced virtual link. It starts a write, waits until the progress bar passes 5 so the pager is actually powered, and raises the signal. Then it checks three things: the window becomes invisible, commandRunning() is false, and the VCD power trace reads "010", meaning the pager went off, on and back off.